When a button in the editor asks for a dialog, and no program exists to show it, nothing happens. The button seems dead and the user gets no hint why. The editor should instead show a short message over itself that explains what is missing. The message stays until the user presses anywhere, and that press only dismisses it.

Right now CFrame::mouse forwards a press to the modal view or to the view under the point, and then returns. If that press asks for a dialog and nothing can show it, the frame never finds out. The macOS services layer keeps a count of dialogs it could not show (macUnshownDialogCount). I can read that count before dispatching the press and compare it after. This lets the frame notice the failure without every button having to report it. When the count changes, the frame shows macMissingDialogProgramText as a notice. I'm putting this in CFrame rather than in a new view, because the notice must sit above every view, including the modal one. So drawRect draws it last, and update redraws it after the views, since views redrawn underneath would otherwise cover it.

The first press after the notice appears must only hide it. It must not reach any view. The text holds several lines split on '\n', and the first line is a bold heading. The box is sized from the widest line and clamped to the frame, with 4 pixels kept free on each side. getNoticeRect measures text on the frame's context, so it saves and restores the font. Tests should check that a failed dialog shows the notice and that the next press clears it without dispatching.